Drop-down lists built from dialog templates come out far too tall. The template rectangle for a combo box includes the height of the opened list, so the closed box fills that whole area. Each closed box should keep its position and width but be only as high as its field.

Right now CreateDialogControls places every control at MapDialogRect(item.rect, base), and the combo box gets the same treatment. In these templates a combo box's rectangle reaches down over its opened list, so the closed QComboBox is stretched to that full height. The header comment on kComboBox and on CreateDialogControls should say this. Otherwise a reader will think every control sits exactly at its mapped rectangle.

I'll map the rectangle as before. For kComboBox only, I'll clamp the height to the smaller of the mapped height and widget->sizeHint().height(), which keeps a small rectangle from growing. The top-left and width stay as they are. The combo box's text is its first entry, not its name, so AccessibleNameFor should skip it the way it skips edits. The tests need a combo box in the sample template. They should check its top-left, width, sizeHint height, currentText and fallback accessible name, leave it out of the exact-geometry loop, and raise the control count to ten.